When the window is ended at once by a third stop signal, its instance socket and lock file are left behind in the folder. A hard stop should remove both files, just as any ordinary end of the window already does.

Today the socket file is unlinked only in the instance_channel destructor. That happens after listener_ is closed, and only if the socket path still has the identity recorded in socket_identity_. The lock file is unlinked in release_lock, while the lock is held, and only if the file at the lock name is the one we opened. A third stop signal ends the process without running the destructor, so both files stay. I will pull the two checks out into remove_socket and remove_lock_file. remove_socket also needs listener_ >= 0, and remove_lock_file needs instance_lock_ >= 0, so each removes only a file this channel made. A public const remove_files calls both, and release_lock and the destructor reuse the same pieces. The descriptors are left as they are, because the lock goes with the process anyway.

The main program registers remove_files with remove_at_hard_stop once the channel exists. Before g_channel.reset(), it clears that registration through an end_channel helper, so a hard stop never reaches a channel that is gone. A test should check that a third signal leaves neither file, and that a file a newer start put at either name survives.